The program's file messages ("bad file!!", "ModelType Error !!", "FileRead Error!!", "FileSave Error!!", "IniFileRead Error!!") never say which file they concern, so users cannot tell what to fix. Each should name its file. Start-up's model and destination choices should also be testable and reusable on their own.

Today the model list's path is built inside LoadModelList. Start-up's model choice (the last chosen model if the list offers it, otherwise the last one offered) probably sits inline in StartUp. LoadCurrentDestination picks the ticked destination with its own case-insensitive find_if. None of these can be called alone. So when "IniFileRead Error!!" is shown, there is no path handy to hand to Tell. I'm giving the model-list path, the start-up model selection and the ticked-destination lookup their own declarations in this header. Then StartUp, the message code and tests can all share them instead of each rebuilding the logic.

When no destination matches, the message should name the wanted file, built with DestinationFileName in the program folder. Tell and ReportFileFailure each get an optional file argument, so existing callers stay unchanged. The image read and save paths pass the path along too. Tests should pin three things: an empty model list leaves the profile untouched, a remembered model not on the list falls back to the last offered one, and matching ignores case while returning empty when nothing matches.